In the tools window, the "Début" and "Fin" date fields are too narrow to show a full date and time. The end of the value is cut off, so the user cannot read or check the exact bounds of the time axis before applying them. The date fields should be wide enough to show a complete date-time. The rest of the window (temperature and hygrometry scales, setpoint frame, zoom button) should stay aligned with the wider date area and remain inside their frames, so the window still looks consistent.

Today `Boite_Date` places each date frame at 120 twips from the left of the "Dates" frame, 2070 wide, and puts the `MaskEdBox` inside it at 90 with a width of 1890. The outer "Dates" frame, like the temperature, hygrometry and setpoint frames, starts at 120 and is 2310 wide. A full date-time is the widest text in this window, and 1890 twips is not enough for it at the current font, so the mask box clips the value. Nothing else in the window is clipped. The date box alone is the cause, and the fix belongs there.

I could shrink the font or shorten the mask format, but that hides information the user wants or breaks the look of the window. What I want is more horizontal room. I gain it in two ways. First, I pull the margins in: the date frame moves to 45 inside its parent, and the box moves to 45 inside its frame. Second, I make the outer frames a little wider, starting at 60 and 2430 wide instead of 120 and 2310. With that, the date frame becomes 2340 wide and the box 2250 wide. Its right edge lands at 2295, inside the 2340 frame, and the frame's right edge at 2385 sits inside the 2430 parent. I will add a short comment in `Boite_Date` so nobody narrows these margins back later.

Widening only the "Dates" frame would make it stick out past the other frames, so every frame stacked in the column gets the same 60/2430 geometry. That covers `Frame_Echelles_Temp`, `Frame_Echelle_Hygro`, `Frame_Echelle_Date` and `Frame_Consigne`. The `Cmd_Zoom_Init` button also gets 60/2430 so its edges line up. `Chk_Pan` keeps its 120/2310 box. For the Maxi/Mini pairs made by `Boite_Nombre`, I use the extra width to widen each small frame from 1005 to 1065. The left one moves to 90 and the right one to 1275. That gives 90 to 1155 and 1275 to 2340, both inside 2430, with an even gap between them. Their inner number box stays at 90 with a width of 825. `Opt_Hr` moves from 1185 to 1275 so the "%Hr" radio button stays above the Mini frame it belongs to. `Opt_C` stays at 120.

The outer frames now reach 2490 twips from the form's left edge, where they used to reach 2430. The window's own client width is set outside this function. That width still needs a look, and probably a matching bump, so the frames are not clipped at the window edge. The same goes for any later code that repositions these widgets on resize. The hidden frames (`Frame_Echelle_Hygro`, `Frame_Consigne`) need the same care, because they appear later when the user toggles the mode or the setpoint check box.

There are a few edge cases. The widest realistic value, such as a two-digit day and month with hours, minutes and seconds, must fit completely. The conversion from twips to pixels depends on DPI, so the margins should not be squeezed so tight that rounding at other scales brings the clipping back. The 45-twip left margin inside the date frame still has to clear the frame border and title.

A test should build the tools window and check, for each date box, that the text width of a full date-time in the box's font is no larger than the box's content width. It should also check that every child widget's geometry stays inside its parent frame, and that the Maxi and Mini frames of each pair do not overlap. A check that the outer frames fit inside the window's client area would catch a form width that was not updated.